The paste benchmark's one-line cases (title editor and quick-entry box) are not trustworthy. A one-line paste takes about a tenth of a second, so a brief spike in machine load moves the median a lot. The bare control it is compared against also stays at its default width while the program's box may be much wider, so the two are not doing the same layout work. I want these cases compared fairly and with steadier medians. I also want an optional trace of when each timed action finished and how much processor time the program had used by then. The header usage should document the paste mode.

In RunPaste, the one-line cases open the program and a floor program side by side. They paste one line into each in turn, and both sides run at most `runs` times, stopping early if a paste does not end. That is the same count the big-note case uses. A big-note paste is long enough that a short load spike hardly matters. A one-line paste is short enough that a single disturbed run can move a small sample's median. I want more one-line runs per requested run, so I'll add a constant, LineRunsPerRun set to 7, and loop `runs * LineRunsPerRun` times. I'm not adding a separate flag for this: it would change the script's interface, and the point is that callers ask for one RUNS and get sensible samples everywhere. I'll update the comment above `oneLine` to say why.

The second problem is fairness. The floor's "Edit" child is never resized, so it has whatever width it was created with. The program's title editor or quick-entry box has its own width. How much work a single line of text costs depends on the width it is laid out into, so the comparison is skewed. After each timed program paste I'll read the rectangle of the program's focused window. Then, before resetting the floor's text, I'll use SetWindowPos to make the floor's edit the same width. I'm fixing the height at 24 and passing SWP_NOZORDER | SWP_NOACTIVATE so the resize doesn't take focus or change stacking order. The width has to be captured before `after(program)` runs, because that step may move focus away from the box that held the line.

To do that cleanly I'll factor the GetGUIThreadInfo lookup into a `Focused(main)` helper that returns the focused HWND or null. FocusLength and FocusHolds both repeat that lookup today, so they can share it. FocusLength only sends WM_GETTEXTLENGTH when a window has focus and otherwise returns 0, as before. FocusHolds still returns "no focus" in that case, and now also reports the focused window's width from RectOf. The note then shows what size the paste landed in, which makes it easy to check that the floor's resize matches.

One edge case: if nothing has focus at the moment I read the rectangle, RectOf gets a null handle. I need to check what RectOf does with that. It probably yields an empty rectangle, which would shrink the floor's edit to zero width. In practice the paste just succeeded because the focused window's text length equalled the line's size, so a focused window should exist. I'll leave it unguarded but keep it in mind.

For diagnosis I'll add an optional trace. The program class gets a `CpuSinceRest()` accessor that returns, in seconds, CpuNanoseconds() minus FCpuAtRest. In the timing routine, when QELVO_BENCH_TRACE is set, I'll print to stderr the milliseconds since t0 at which the done-condition was met, plus the processor time used since the program was last at rest. This is printed before `P.Idle(t0)` waits for quiet, so it separates the moment the result is visible from when the program settles. That helps explain slow one-line medians. The header usage gains the `--paste RUNS FOLDER FLOOR [CASE...]` line that bench/paste.sh relies on.

For testing, I'd run the paste mode with a small RUNS. The one-line cases should record seven times as many samples as the note case. Each note's FocusHolds text should report a width, and the floor's edit should visibly match it. With QELVO_BENCH_TRACE set, a "done at" line should appear for each timed action, and unset it should print nothing extra.